The fuzz check that judges the log's redaction of JSON replies fails whenever an object's member name contains a secret the program knows. Redaction correctly rewrites such a name so it holds "<redacted>", but the checker treats this as the shape having changed and reports a problem. The checker should accept this rewrite and keep requiring the same shape everywhere else.

Today redactionProblem compares two objects by requiring a.keys() to equal b.keys(), and otherwise reports "an object's names changed". That rule is too strict once the redactor also scrubs known secrets out of member names. A name that held a secret comes out different, containing "<redacted>", so every such fuzz input is flagged even though the redaction did what it should. I add a size check, so a member still cannot vanish or appear. Then every name in the after-object must either be present in the before-object or contain "<redacted>". In the loop over before-members, a name missing from the after-object is skipped, because its value cannot be paired with a counterpart. I also update the header comment to say so. I prefer this to trying to recompute which secret each name held. That would pull the program's knowledge of secrets into the checker.

There are edge cases. Two names might redact to the same text and collapse into one key. The size check then fails, which probably counts as a real shape change. A renamed member's value goes unchecked, including a secret name inside it, so this weakens coverage a little. A test should pin down three things: an object whose name held a known secret is accepted, a renamed name without "<redacted>" is still rejected, and a dropped member is still rejected.